The paced serial line hands the chip's bytes to the host the instant each byte's last bit is through. A real USB serial adapter does not work that way. It holds received bytes until its latency timer ticks, or until they fill a USB packet, and only then passes them on. Host tools that behave well against this simulator can therefore fail on real hardware. The paced line should deliver chip-to-host bytes the way an adapter does, with a latency that can be set. It should also keep the host-to-chip side fed at fast rates.

Today `ReachedHost` pops every chip byte whose `done` time has passed. `NextByteDone` gives the earliest `done` across both directions. The virtual chip then wakes at that time, but no sooner than `kPacedGrain` after now. That models a wire, not an adapter. The one-millisecond grain is the only nod to USB, and it is applied to both directions alike.

I want the adapter's behaviour in the line itself. Chip bytes wait for the first tick of a latency timer at or after the first waiting byte is in. They go at once if 62 bytes are waiting, since a 64-byte packet starts with two status bytes. The timer runs on the clock's own grid rather than restarting from each byte, as a free-running timer does. `NextHandOver` computes that moment. `ReachedHost` then loops over successive hand-overs up to `now`, because several ticks or packets may have passed since the last call.

Splitting `NextByteDone` into `NextHostByteDone` and `NextHandOver` matters. The two directions now follow different rules, so the caller in the virtual chip should stop clamping hand-overs to the grain. On the host side, a 256-byte transmit buffer can empty at fast rates between one-millisecond wakes. So I also want `PacketRoomAt`: the time when enough bytes have gone out that a 64-byte packet fits again. The chip can then wake sooner than the grain for that. The constructor takes a latency, defaulting to 1 ms. `VirtualChip` passes it in from a settings field, and the settings parsing for that field still needs a look. A zero latency would divide by zero in the tick arithmetic, so that value has to be kept out.

Tests should pin down the following. Bytes sent on a tick arrive together exactly one timer period later and not a nanosecond before. From 70 bytes sent together, a 1 ms timer hands over 11 bytes at the first tick. A 16 ms timer hands over 62 bytes once the 62nd byte is in. `Clear` leaves nothing pending in either direction. The existing baud-zero check moves into its own test, and the host-side tests switch to `NextHostByteDone`.